A skin package that has been truncated, for example by an interrupted download or copy, still loads today. The LZH decoder fills the missing input with zero bits until it reaches the size in the prefix, so the reader accepts a package whose pixels are broken. The reader should refuse a cut-short package with a damage error that says it is cut short. Where the file list survived, the error should name the member whose data the input ended in.

Right now `FillByte` treats a failed `ReadByte` as a zero byte and carries on. `LZHUnpack` keeps decoding while `count < size`, and `Decompress` only checks the four-byte size prefix against the packed length. So the output always comes out at full length, and nothing tells a caller that the input ran dry early. A check on output length alone would never fire. The only real sign of truncation is how many bytes the decoder asked for after the source was empty. A whole stream also reads a little past its end, because the bit look-ahead always wants more bits, so the signal cannot simply be "any read past the end". I will count every failed read in `FillByte` and have the reader compare that count with a small threshold. On the reader side, a whole package costs at most one or two such reads.

To name the member, I also need to know where in the output the input gave out. At the top of each loop iteration I record `count` the first time the past-end counter is nonzero, with -1 meaning it never happened. That position is approximate, since bits already buffered can still decode for a while. It is close enough for a message. The counters are reset at the start of every `LZHUnpack` so reused objects stay correct. The existing two-argument `Decompress` keeps its behaviour by forwarding to a new overload that reports the end state. Tests should cut the shipped packages by several amounts and expect a refusal that mentions "cut short". For small cuts, the message should name the last member.